Each program that wants to know how much a piece of code allocates brings its own way of counting. The benchmarks use one counting header, and the formatter test defines its own global operator new with a separate counter. Tests and benchmarks should share a single allocation counter, so the numbers they report mean the same thing and the replacement operator new lives in one place.

The benchmark reads a global heap_allocations from "allocation_counter.h" before and after the loop and reports allocs_per_run. The disassembler benchmark does the same for allocs_per_lookup. The formatter test has its own static allocation_count and its own operator new and operator delete, all to check that formatting a record allocates nothing. The support/heap_counter.h header already counts allocations and bytes, but its comment says it is for a test program. So there are parallel counters that could drift apart.

I will point the benchmarks at support/heap_counter.h and qualify the counter as et_test::heap_allocations. I will also drop the hand-written operator new from the formatter test and let it include the shared header instead. That test's before value becomes uint64_t, and its expected value becomes 0u. The header's comment gets widened to cover benchmarks. The key rule still holds: the header replaces the global operator new, so each program must include it in exactly one source file. I also need to check whether the old allocation_counter.h is still used anywhere, and that the benchmark build can find the support include path. The formatter test should still pass with zero allocations per record.